Several station tests each build the same six lines of setup: a test loop, an operator, a manual clock fixed at 1796752800, and a station that is given that clock and assumed connected without a module. The copy-paste makes the tests longer to read and risks the setups drifting apart when one is edited. Tests that only need a connected station on a controllable clock should get it in one short step, with the same behaviour as today, so each test shows only what it actually checks.

Right now APressureHeldIsNotToldAsRising and APressureAtRestAboveTwoBarIsNotedInTheRecording each declare a TestLoop, an Operator on that loop, a ManualClock starting at 1796752800, and a Station on the loop and operator. They then call SetClock and AssumeConnected(true). After that the tests use only the station and the clock. The loop and operator just have to exist and outlive the station.

I'll put these into a small struct in the anonymous namespace. Its members are declared in dependency order: loop, op, clock, then station. Members are built in declaration order and destroyed in reverse, so the station is destroyed before the clock and operator it refers to, and the clock already exists when the constructor body calls SetClock on the station. Getting this order wrong would leave the station pointing at a destroyed clock, so it is the main thing to get right. I prefer a plain struct to a gtest fixture because the tests are written with TEST rather than TEST_F. Switching suites would rename nothing useful. Other tests in the suite that build a station differently can stay as they are.

In each test I bind references named station and clock, so the bodies stay untouched and their behaviour is identical. No new test is needed. The existing two should pass unchanged, which is the check that the shared setup matches what they built by hand.